Several lines in the onion-skin code run past the narrower line-length limit the project's formatting now enforces, so a format check would flag this file. The test code for the animation editor has the same problem. Please rewrap these sources so they satisfy the current formatting rules. Nothing about how onion skins or the timeline behave should change. The goal is a clean format check and consistent style.

The onion-skin code has three long lines that are now too wide. Two are the pose lookups: the ternary in the node scene lookup and the one in sceneOf(const Skeleton::Asset&). Each picks Pose::transformAt at m_seconds around a centre point when an animation exists, and falls back to the stored animationTransform otherwise. The third is the cache-trim check. It clears m_tinted once its size exceeds four times the count of images plus dummy images, plus 32. The cause is only width, probably from a tightened column limit in the formatter settings, which still needs a look. It is not a logic problem.

I'll let the formatter produce the wrapping rather than breaking lines by hand. That way the result matches what the check expects, even where it looks odd, such as sceneOf breaking inside the transformAt argument list instead of before the ternary. I'll reformat the animation editor tests the same way, wrapping the cellPoint, dragKey, mouseClick and tooltip comparisons. Every expression, including the trim threshold and the isFinite fallback to an identity QTransform, must stay token-for-token the same. So no new test is needed. The existing onion-skin and animation editor tests should pass untouched, and the format check should come back clean.